The check-mark widget, TChBxImgTransD1Zv, gives screen readers no usable accessible name. It should expose its caption text, including non-Latin captions such as Russian, as its accessible Name. Assistive technology users can then hear what the toggle means, not just whether it is checked.

The accessibility test for this widget, checkMarkStates, builds the widget, shows it, and queries its QAccessibleInterface. It then checks that checked state and state-change events follow setChecked, including that setting the same value twice sends no event. Nothing checks the Name role, so a widget that announces only "checked" with no label goes unnoticed. I want the caption set via setCaption to be what the accessibility interface reports as its name. I still need to look at how the accessible interface for this class builds its text. The fix probably belongs there, or in a shared accessibility factory, rather than in each caller setting an accessible name by hand, because the caption is already the source of truth.

In the test, I set a Cyrillic caption ("Показывать текст") before showing the widget. Then I compare a->text(QAccessible::Name) against the same QStringLiteral. The non-ASCII text shows the name travels as proper Unicode and is not mangled or left empty. I put the comparison before the setChecked calls, so the existing state and event checks stay the same. A later case could also cover changing the caption after the widget is shown, and whether that should raise a name-changed event.